Text reading calls iconv directly in several places and never checks whether iconv could open the conversion. On a system without code page 932 support, the failed handle is used anyway, and the problem surfaces as if the file held invalid text, or worse. A reader should be able to tell "this system cannot decode this encoding" apart from "these bytes are not valid". Each conversion should also report clearly whether it finished, stopped at a cut-off character, or hit invalid bytes.

Right now `openDecoder` returns whatever `iconv_open` gives, and nothing compares that to the failure value. The same holds for the `iconv_open` call in `convert`. The reader keeps the handle as a `void*` and closes it by hand in its destructor. When an encoding is missing, the bad handle goes straight into `iconv`. The reader then probably reports `InvalidText`, which points the user at their file rather than at the system. I could add checks at each `iconv_open` site, but then every caller has to remember the failure value, the matching `iconv_close`, and how `errno` tells a truncated sequence from an illegal one. I would rather have one small class that owns the handle, says whether it opened, and turns each call's outcome into Done, CutOff or Invalid. The reader then holds it in a `unique_ptr`, its destructor can be defaulted, and the header only needs a forward declaration.

With that class, `read` can return a distinct status for a converter that failed to open, ahead of any `invalidAhead_` check. `convert` can give up early when the converter fails to open. The tests should pin down the three outcomes using code page 932 input, decoding into UTF-8 with some spare output room. A complete two-byte character should give Done. A lone lead byte at the end should give CutOff. A byte that cannot start a character, such as 0x80, should give Invalid. An emoji encoded into code page 932 should also give Invalid. A made-up encoding name should leave the converter unopened, while CP932 should open.